When an element chosen from the modify list is being edited, using a view tool (zoom, pan) or running the simulation loses modify mode. Afterwards, confirming the panel stores into the last slot instead of the element being edited. Modify mode should survive those tools and end only when the user or program leaves it deliberately.

Today "an element is being modified" is encoded only as ModoEdit == 5. But ModoEdit is also the mouse mode. The view tools reset it to 0 when they finish, and the simulation sets it to 6. After either one, ConfermaPannello no longer sees 5 and falls through to storing the swingarm or the last slot. PortaRuotaASuolo and UnitaItem_Click read the same condition. I could try to save and restore 5 around every tool. It is cleaner to keep a separate inModifica_ flag, set in CmbModifica_Click and cleared only through a new LasciaModifica override. The override sets ModoEdit to 0 and clears the flag, and the interface needs InModifica/LasciaModifica.

Every place that deliberately went back to entry mode must call LasciaModifica instead: Form_Activate, AggiungiElemento, RiportaAlForcellone, SchemaRimuoviUltimo, and the spring branch of the mouse handler. Mouse tools that only finish should fall back to 5 or 0 depending on the flag. TxtRaggio_Change must leave modify mode before re-basing, because that confirms the chain as entry. The simulation's interrupted-modify check should read InModifica(). Tests should check that zooming, then confirming, still modifies the chosen element and leaves the last slot untouched.